Opening the IMA ADPCM WAV decoder only rejects a zero block alignment. It accepts blocks too small to hold even the per-channel block headers, such as a 7-byte stereo block. Such streams should fail at open with the parameter error instead of reaching decoding.

Today open_decoder's IMA ADPCM case rejects more than two channels, samples_per_block or block_align above 4096, block_align of 0, and bit depths other than 3 or 4. Every IMA block starts with a four-byte header per channel, with the predictor, step index and a spare byte. So an alignment of 1 to 3 in mono, or 1 to 7 in stereo, passes the check but cannot hold those headers. The decoder would then probably read header bytes past the end of the block. The right bound is block_align < 4 * channels, which also covers zero, so it replaces the zero test rather than sitting beside it. A block of exactly 4 * channels bytes holds only headers, which is still a valid block.

The channel count is already known when this check runs, so I can use it directly. I will add a short comment to explain the bound. The open-validation table should pin the boundary: a stereo block of 7 returns -5, and a stereo block of 8 opens with two channels. The existing zero-alignment case keeps failing.